In a chat room, the "Dialoguer" button is disabled, and so is the matching entry in the member list's menu. This means no one can start a private dialogue from a room. Private dialogue windows can now be opened, so both entry points should be enabled and open a dialogue with the chosen member.

Right now the CVuroSalonView constructor disables m_dialogue and calls m_members->SetDialogueAvailable(false). The comment says this was deliberate because no private dialogue window existed yet. That reason no longer holds. The frame's OpenPrivateDialogue now finds an existing dialogue for the connection and partner key and activates it, or creates a new window, records the partner on the room, passes in the user info and the user's own identity, and asks the session manager to open the private session. So the room view only needs to stop switching these controls off.

I am dropping the lines entirely instead of flipping them to true. That way the controls keep their default state, and whatever logic already decides when "Dialoguer" applies, such as whether a member is selected, still governs it. I should probably check the member list's default for dialogue availability to confirm it starts enabled. A test should show that "Dialoguer" on a selected member opens one dialogue window, and that a second click activates the same window instead of opening another.